The test-setup tree view handles edits to resource-library nodes badly. If another program deletes the library node shown while the pane holds unsaved edits, the edits vanish and the user is never told. When the user leaves the shown node by clicking elsewhere in the tree or with the keyboard, the pane's write-back has no clear outcome for a write the library refuses or that fails. The edit gate also makes library nodes follow the test's run state, even during a run that does not read them. Users need edits kept or clearly reported, and library nodes editable whenever no run holds them.

Today, OnTreeNodeSelChanged calls bUpdateObject when the user leaves the shown node, and a false result re-selects the node. eWritePane reports its result in PANE_WRITE, which has no value for a failed or refused write and none for a node another program deleted. bShownNodeEditable always asks the session of the displayed or shown node whether the node may change. So a library node follows the test's run state even when the run does not touch it. DisplayPropertyView takes the library's changes first and then refills the pane. If the old node was deleted elsewhere in that take, the user's edits are dropped with no word.

I will add two PANE_WRITE values, FAILED and DELETED_ELSEWHERE. I will add bLeaveShownNode, which the selection change and the pane's new host-store hook (SetHostStore) both call. It returns false when the user should stay put: after a refusal, a failed write, or when the pane now shows the node as the other program stored it. Two members support this. m_bShownInLibrary remembers whether the node hung in the library when it was shown, because after the take I can no longer ask that. m_bShownAsStoredNow notes the case where the pane now shows the stored node. In DisplayPropertyView, TellDroppedEdits speaks once before moving on, and only when all of these hold: the shown node was a library node, its life token has not expired, it is no longer in the library, and the pane holds user edits. For the gate, a library node is editable unless the node itself has a change held (bChangeHeld), rather than depending on the test.

bUpdateObject must keep the pane in a QPointer, since the write can take the node and its pane out of the tree. Tests should pin down several cases: edits to a library node deleted elsewhere are reported exactly once; leaving after a failed write keeps the selection; and a library node stays editable while a run that does not read it is going.